The catalog loader tests, and several related test suites, write Czech item, weapon, armour, spell and attack names as raw Windows-1250 hex escapes such as "Me\xE8" or "Krou\x9Ekov\xE1". Nobody can read these at a glance, typos in the byte values are easy to miss, and some strings need awkward literal splits so that a hex escape does not swallow the next letter. I want the tests to spell these names in plain Czech in the source. The bytes the loaders read and compare must stay exactly the same, so nothing changes about what is tested.

Right now every Czech string in these tests is a hand-encoded Windows-1250 literal. kSword is "Me\xE8" with a comment saying it means "Meč". The armour test writes "Krou\x9Ekov\xE1", and the attack test writes "\xDA" "der" as two pieces. The split is needed because a hex escape keeps taking hex digits, so "\xDAder" would be read as one bad escape. The loaders work on Windows-1250 data, so the bytes are right. But reading or writing them means looking up a code page table each time, and the comments that explain them can drift away from the bytes.

The cause is simple. The source files are UTF-8, and a plain "č" in a literal would become two UTF-8 bytes, not the single 0xE8 the loader expects. So I need a small test-support conversion that takes readable UTF-8 Czech and returns the Windows-1250 std::string. I'll put it in support/czech_text.h and have each test call it around any literal with diacritics. I considered writing the test data files in UTF-8 and converting on load instead, but that would change the code under test. The whole point is that the loaders still see genuine Windows-1250 input.

The conversion only has to cover the Czech letters these tests use: á, č, ď, é, ě, í, ň, ó, ř, š, ť, ú, ů, ý, ž and their capitals. Úder, Čistá and similar words need the capitals. ASCII has to pass through byte for byte, because the inputs are full catalog lines with quotes, commas, "$5", brackets, "\r\n" and condition syntax. A trailing space as in "Získal jsi " must survive too. If a code point falls outside the table, I think the helper should fail loudly instead of quietly writing a placeholder byte, so a new character in some future test cannot turn into wrong data. Since the tests hold these strings as namespace-scope const std::string, the helper must be safe to call during static initialisation. That means no lazily built global table that might not be set up yet.

The same hex-escape style probably exists across the possession-command, inventory and catalog-record tests, so I'll convert them together to keep one style. One thing needs care. Some strings in those files are odd words, like an armour description encoded as "T\xECk\xE1". I must turn that into exactly "Těká", not the word it might have been meant to be, so the bytes stay identical. While I'm touching includes, I'll also put the record test's includes back into normal grouped order next to the new header.

In this file the changes are mechanical. kSword and kSharpSword get built from readable text, and the hex comment above them can go because the text now explains itself. ArmourFields, SpellFieldsStartAtTheFirstDigit, AttackTextsFormulasAndEffectGroups and WeaponLinesAreNotSubstituted wrap both the written catalog line and the expected names, and ItemUseWordIsTrimmed wraps its written catalog line. The split "\xDA" "der" becomes a single readable literal. Wrapping whole multi-line catalog text in one call is fine, since the helper handles ASCII and line breaks.

For testing, the existing assertions already check that loading round-trips. But both sides of each comparison now go through the helper, so a wrong mapping could hide. The helper therefore needs its own small test that pins exact bytes for each Czech letter it supports, such as "č" giving 0xE8, "ž" giving 0x9E and "Ú" giving 0xDA. It should also show that pure ASCII input comes back unchanged.